The mesh readers come in two copies: one that reads from a file and one that parses bytes in memory. Both copies have to be kept in step, and tests and fuzzers check them against each other. I want a single path that reads from files only. The 3MF reader should still let callers cap how far one entry may inflate.

Right now STL, ASCII STL, OBJ and 3MF each have a file reader and a parse_* twin over a string_view. LineReader carries a mem_ buffer next to the InputFile pointer, and fill() branches on which one is set. parse_stl repeats the binary size rule that read_stl applies to files. parse_3mf sets up a libzip buffer source and adds a special case so that an empty buffer fails the same way an empty file does. The fuzzer compares the two readers and has to skip any case where the smaller cap on the memory side decides the outcome. All of this is work spent keeping two copies in agreement.

I'll drop the in-memory entry points and the memory mode of LineReader, so fill() only calls read_some on the file. The 3MF entry cap is the only thing the memory path offered that the file path lacked, so read_3mf takes max_entry_bytes with kMax3mfEntryBytes as the default. The tests move to writing their bytes to a temporary file: stl_of and obj_of go through load_mesh, and the ASCII cases go through read_ascii_stl. They must still pin down the binary-versus-ASCII size rule, NaN and infinity kept in binary facets, and the OBJ face cases. The 3MF fuzzer reads from a file with a small cap, so a tiny input cannot inflate past its memory limit. Any other callers of parse_* still need a look.